The end-to-end movie tests only ever convert clean movies, so nothing guards what happens when one picture chunk of a compressed movie is damaged. In that case the program should finish successfully and drop just that frame: no crash, no failure status, and no knock-on loss of its neighbours. The output track should hold every other frame's record byte for byte as it would for the undamaged movie, with consistent header sizes. The summary should report the loss as one frame skipped for lack of a picture. Damage of different kinds should all be covered.

The test file already encodes a movie in several codecs with ffmpeg, runs the converter, and compares the track it writes with a reference. Every input is well formed, so the path where a decoder rejects one frame in the middle of a movie is never exercised. Other changes around this (the fuzz entry now goes through the movie source and track encoder, and the movie writer gains a drop option for empty picture chunks) suggest frame-level failure handling is being tightened, and I want an end-to-end check that one bad compressed chunk costs exactly one frame.

The plan is to make a short mjpeg AVI at the packer's size, 432 x 160. It runs 9 frames at rate 9 for one second, with 8-bit stereo sound at 8820 Hz, and I keep an intact copy. I then damage picture chunk 3 in a copy and convert both. To find the chunk I walk the idx1 index and count the 00dc entries. Each offset is relative to the movi tag, and I add 8 to step over the chunk header. A brute scan for the "movi" and "idx1" tags is crude, but mjpeg data rarely contains those ASCII sequences and this is only a test. Each index entry is bounds-checked against the file size, and I refuse a zero size or a chunk that runs past the end. A helper reads little-endian 32-bit values for both the index and the WAV header checks.

The damage is parameterised because decoders fail differently. A zeroed chunk loses its start-of-image marker entirely. Keeping the first 200 bytes and filling the rest with a fixed linear congruential noise leaves the headers intact but corrupts the entropy data. Keeping only the two marker bytes gives a start of image with nothing behind it. The noise is deterministic so that a failure can be reproduced.

What the test checks depends on the build. Without KESTRIX_WITH_FFMPEG the mjpeg pictures probably cannot be decoded at all, so I only expect "9 of 9 frames were skipped" and a zero exit. With ffmpeg support, the clean run must print nothing to stderr. The damaged run must exit 0 and say "1 of 9 frames were skipped (1 without a picture, 0 without sound)". Its WAV must be exactly the clean one with record 3 cut out. The sizes should be a 604-byte first part plus 8 records of 19600 bytes, against 9 records for the clean file.

I compare from byte 44 on, because the RIFF and data size fields have to differ. I check those separately: the RIFF size should equal the file size less 8, and the data size the file size less 44. That covers the writer fixing up its header after dropping a frame.

Each conversion runs in its own subfolder of a mkdtemp directory, and the movie path is given relative to that subfolder. TearDown removes the whole directory. If ffmpeg or its mjpeg encoder is missing, the test is skipped rather than failed. The file also needs cstdint and cstring for the fixed-width types and memcmp/memset, and the header comment should mention the new guarantee about a spoilt chunk.